Loading textures reads many bitmaps, 40-frame animation series among them, and each image is decoded at whatever size its header gives, up to 8192 by 8192. Nothing caps the total, so a set of large files can claim a great deal of memory. The texture load needs an overall pixel limit. A picture that would go over it should be refused before memory is taken for it, with the usual conversion error message.

Today LoadDibImage takes only a path. It accepts widths and heights in 1..8192 and allocates the pixel buffer from them. LoadSlot and LoadSeries in the texture code pass just a file name, so nothing bounds the sum across all slots. The check has to sit in the decoder, once width and height are known and before any allocation, so a caller can limit what one image may cost. I am adding a pixelAllowance parameter that defaults to UINT64_MAX. Existing callers keep their behaviour, and the texture loader passes what remains of its budget. I will not check the size after decoding, because by then the memory is already spent.

Going over the allowance is a conversion failure, so it gets the "Image file conversion error." message, and the header comment lists it beside the other causes. While I am in that comment I am also noting that a path which is not a regular file counts as an open failure. The product width times height should be computed in 64 bits, since 8192 squared is fine but the multiply should not rely on int. Tests should check that a picture of exactly the allowance loads, that one pixel more is refused with that message, and that the default still accepts an 8192 by 8192 image.